The program is being made to switch its interface between German and English. Some strings must stay German in every language: the result names the gas detectors use for their measurements. Today the code does not say that these names are deliberately untranslated, so a later translation pass could localize them and break stored measurements.

The table in vortanResults maps menu numbers to the result names of the gas detectors. For R593 pressure measurements, r593NameListItems copies kPressureResults and appends "Beruhigungszeit in Sek." and "Prüfzeit in Sek." before indexing them under MP_Ergebnisfeld. These names are stored with the measurements and match what the devices themselves report, so translating them would break the match. Other places in the project are getting the same kind of note: the export's fixed columns, the DVX labels and the KML track text.

I am not wrapping the strings in any translation call. I am adding comments that say the names stay German and why. I am also turning the two push_back calls into a single insert of both names at the end. That keeps the order, so the indexed items come out the same and no test change is needed for this file. Whether lookups elsewhere depend on these exact texts still needs a look.